Confirming a contacts import whose entries are all already in the address book should just finish. It should report zero added and clear the pending import. Today the result rests entirely on applying an empty plan to the book. That can end as a failure page and leave the pending import in place, or it can write the book for nothing.

While in this code, also tidy a few things. The bound on how many member rows a group update reads borrows an unrelated limit. The group create and rename branches pack two effects into comma expressions. The request dispatcher repeats a check, and the header comment no longer describes what the file handles.

In ConfirmImport the book is planned again against its current state, so anything added since the preview is never added twice. Then `done` takes whatever ApplyImport returns. Only when `done` holds does the code record `added` and call DropPendingImport. The case that matters is a plan whose `added` list is empty, for example because the same file was already imported or every contact was entered by hand in the meantime. What ApplyImport does with an empty plan still needs a look. It probably reports failure or rewrites the book unchanged. Neither is right. If it fails, the pending import is never dropped and the user cannot get out of it.

The narrowest fix is at the call site. An empty `plan.added` counts as done without calling ApplyImport, and ApplyImport only runs when there is something to write. I prefer this to teaching ApplyImport to accept empty plans, because ApplyImport may have other callers whose expectations I would be changing. With the short-circuit, `added` becomes zero, the pending import is dropped, and the book is not touched at all. That seems correct while the lock is held and nothing changed.

In ChangeGroups, the GROUPSET branch caps the `ROWS` parameter with `bridge::kMaxWriteText`. That constant is about text writing, not about how many parameters a request can carry, so the cap is only right by coincidence. I'll give the branch its own local bound of 10000 rows, with a comment saying no request carries more parameters than that. The loop still stops early at `kMaxGroupMembers` members. The new bound only limits how many `MEMBER` parameters are looked up when `ROWS` is inflated, and a non-numeric `ROWS` still parses to zero through strtoul.

The GROUPCREATE and GROUPRENAME branches use statements like `groups.push_back(...), ok = true`. They work, but they hide the second effect and are easy to break when editing. I'll rewrite them as braced if/else chains with one statement per line. The messages and the order of checks stay exactly as they are: the name check first, then the duplicate check, then for create the `kMaxGroups` limit. In HandleBookRequest, the `type.starts_with("GROUP")` test is implied by the four exact comparisons that follow it, so it goes. Dispatch behaves the same, and READGROUP is still matched before this branch. The file's opening comment should also name imports, export and groups, and say that answers can be downloads and that imported file contents are escaped too.

Other files change alongside this, in side-record reading and column classification. I'm not relying on them for this fix.

Tests should pin down the following:
- Confirming an import where everything is already present returns the success path with zero added. It leaves the book byte-for-byte unchanged and removes the pending import, so a second confirm finds nothing pending.
- An import with new entries still adds them exactly once.
- GROUPSET with a huge `ROWS` value still stores at most `kMaxGroupMembers` members.
- Group create and rename still return each existing message for a bad name, a duplicate, and the group-count limit.
- Renaming a group to its own name still succeeds.